The helper that traces the inner curve 100 / -40 / 10 in a window that is never shown, and returns the resulting picture, lives in the main-window test file. Other tests need the same reference picture. It should be available to them from one shared definition so the copies cannot drift apart.

Today `tracedPicture` is a file-local function in the main-window tests. It builds a `ProgramUnderTest`, sets the curve to 100 / -40 / 10, clicks `cmdStart` and returns `picDraw->image()`. The header that defines `ProgramUnderTest` is the natural home for it, because the helper only uses that struct. Copying the function into each test that wants the picture would invite drift. I am moving it into the header and deleting the original.

Because the header is probably included by several test translation units, the function must be `inline` to avoid duplicate definitions at link time. Calling `click()` on `cmdStart` needs the complete `QPushButton` type. The main-window test included it itself, but the header cannot rely on every includer doing so, so the header includes `QPushButton` directly. The window is never shown, so the helper should not wait on activation. A test should still check that the traced picture is produced without showing a window. Any existing comparisons against it in the main-window tests should keep passing unchanged.